File-scope and local constants across the sources and tests use the kCamelCase prefix style, while other constants in the project, such as RecordStore::FIRST_BLOCK, are written in UPPER_SNAKE_CASE. The project should follow one naming convention for constants so the code reads consistently. The rename must not change behaviour.

In this font file, three constants in the anonymous namespace carry the k prefix. kWidthCacheSize sizes the per-font width cache. kNotMeasured is the sentinel byte the cache is filled with, and it is also the bound for which widths get stored. kMaxFaceName caps the length of the face name read from the property. Other constants in the project are in upper snake case, as FIRST_BLOCK in the record store shows, so these need to become WIDTH_CACHE_SIZE, NOT_MEASURED and MAX_FACE_NAME. The values stay the same. The only work is updating every use: the allocation and memset in charWidth, the cache check, the store guard, and the substring in defaultFaceName.

Only the names change, not the logic. The width < NOT_MEASURED guard stays strict, so a width of 255 or more is still measured every time instead of being stored. The same convention has to go through the rest of the code base too. That covers the base64 alphabet and its invalid marker, the reader's skip chunk, the session width alphabet, the imaging himetric factor, the record store's extent limit, and the test constants for white and ink. I'll grep afterwards for any remaining k-prefixed constants. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.